The tree-code selection dialog, which picks a project or a cost center, builds its own business rules object and tree table by hand. The browsing window for the same codes now gets these from a shared data module. The dialog should get its rules and table the same way, so both places set up tree codes identically and any setup change is made in one place.

Right now TFrmTreeCodeSelect's constructor picks TProjects or TCostCenters from the kind. It creates a TTreeTable and calls Configure on the rules to wire them together, and it owns both through unique_ptrs. TFrmTreeCodes, meanwhile, is switching to take a TDmTreeCodes that supplies Rules() and Table(), and TFrmCompanies does something similar with a code-table module it adopts. Keeping a second hand-written setup in the select dialog would let the two drift. It would also keep the select dialog on Configure while the browsing window used InstallOn, which is probably a real difference between a read-only pick list and an editable one.

I'll have the dialog hold a std::unique_ptr<TDmTreeCodes>, built with db, kind and a Browse mode. m_rules and m_table become plain pointers into it. The module lives as long as the dialog, so those pointers stay valid, and SetDataSet now takes m_table directly. The header moves to forward declarations and raw-pointer members initialised to nullptr. A test should open the dialog for both kinds and check that the tree loads read-only, ordered by IPath.